Tools such as an editor or inspector can set an audio emitter's near distance, far distance and volume, but they cannot read those values back to show them. We need a way to query what an emitter is currently set to. It should report clearly when the emitter does not exist.

The audio API today only writes emitter state. A3D_SetEmitterRange and A3D_SetEmitterVolume both go through OnEmitter, which hands the lambda a Mixer and an Emitter pointer that is null when the handle is unknown. The only query is A3D_IsEmitterPlaying. An inspector therefore has to keep its own copy of the values. That copy can drift, for example when Volume(volume, e->volume) keeps the old value because the input was rejected. I'll add A3D_GetEmitterSettings, which uses the same OnEmitter path so lookup and warnings behave the same as the setters. It takes three optional out-pointers and returns whether the emitter was found, which matches the bool return of the particle getter being added alongside.

If the emitter is missing, the function returns false and writes nothing. A null pointer simply skips that field. The header needs the declaration and a comment saying that nothing is written on failure. Tests should cover three things: values read back after set calls, including a rejected volume leaving the old one in place; null pointers being accepted; and an invalid handle returning false with the outputs untouched.